Building tangent space for large meshes is slower than it should be. For every triangle, the full tangent basis is worked out again at each of its three corners, even though only the final orientation towards that corner's normal differs. Every vertex and index read also goes through per-element buffer lookups. I want tangents, binormals and normals to come out exactly as they do now, including how each corner's basis is flipped against the normal accumulated so far, but with noticeably less work per triangle. Mesh import and load times depend on this step.

Today the per-triangle callback in BuildTangentSpace fetches the three corner vertices through vertexAt. Then, for each corner v, it calls TExtendedMatrix::TangentBasis with the triangle's positions and texture coordinates plus the normal currently stored at v, and adds the three resulting columns into that vertex's tangent, binormal and normal. The only input that changes between the three calls is the reference normal. So the edge and UV-delta arithmetic is done three times per triangle. Every access also goes through Vec3 or Vec2, which probably means a virtual ElementAddress call each time.

I plan to split the basis computation in two. The tangent and binormal columns do not depend on the reference normal, and the normal column is only negated when it points away from it. TExtendedMatrix therefore gets an unoriented form, computed once per triangle, and a cheap orient step applied per corner. I would rather not cache the oriented result or change the accumulation order. Orientation reads nr after earlier triangles, and after earlier corners of the same triangle when a vertex repeats, and that ordering has to stay exactly as it is. Reading nr just before orienting keeps it. The new functions must produce the same matrix that TangentBasis gives, so it is probably cleanest to rewrite TangentBasis on top of them.

For the streams, I take the base pointer and stride of each buffer once and address elements as base plus stride times index. This assumes ElementAddress(i) equals ElementAddress(0) plus stride times i, which I should check for every buffer implementation. The indices are read straight from IndexAddress(0). That pointer is only taken when entries is above zero, and is null otherwise. Dropping vertexAt in the loop is only sound if the earlier pass that calls it has already validated or rejected out-of-range indices. I still need to confirm that ForEachTriangle never hands out an entry beyond entries.

A test should build a mesh with shared vertices, mixed UV winding (so some bases flip) and a degenerate triangle that repeats a vertex. It should then compare tangents, binormals and normals bit for bit against the per-corner TangentBasis results. A second case should use interleaved buffers with a stride larger than the element size, to pin down the addressing.